Formatting subtitle times as SRT text costs too much when a large stream is loaded, since every subtitle needs two of them. "info --json" on a 2,000-subtitle stream should take at most a twentieth of ffprobe's time. The strings must stay byte-for-byte the same.

Today ticksToSrtTime splits the tick count into hours, minutes, seconds and milliseconds. It then formats them with std::snprintf and "%02lld:%02lld:%02lld,%03lld" into a 32-byte buffer and returns that as a string. That is a full printf parse for every time, and a load does it twice per subtitle. The JSON output is already being reworked to stream in pieces rather than build one big string, so this is the next cost in line. I start from the fixed template "00:00:00,000" and write each field's digits from its last position leftward. Zeros need no work, because the loop stops when the value reaches 0. This also drops the need for <cstdio>.

The risky edge is width. snprintf would widen a field that overflows, but the new code has a fixed slot of two or three digits. m and s are taken modulo 60 and z modulo 1000, so those fit. h must also stay under 100 for a 32-bit tick count. That depends on how ms is derived, which I still need to confirm. A test should pin exact strings for zero, for values that fill every field, and for the largest uint32_t tick.